When the Japanese label file is cut short, for example by an interrupted copy, the windows are probably still filled from whatever part of it remains. Some windows end up with translated texts and others with built-in ones, and nobody is told. Instead, a damaged label file should be reported once at startup with its path and what shows the damage, such as a missing section. The file should stay where it is, untouched, and no window should take any text from it. A complete file should be applied silently, as it is today.

Today `subApplyLabelIni` takes a window, finds that window's section in the label file named by `gStrLabelFile`, and sets the texts of the matching controls. It never looks at the file as a whole. If the file stops before `[frmLog]`, a window whose section lies earlier, probably `frmFolder`, still gets its translated texts while later windows keep their built-in ones. The result is a half-translated program and no sign of why. The view file and Setting.INI already detect being cut short and report it with the shared reasons `msg::kDamageLacksSections`, `msg::kDamageEndsInsideSection` and `msg::kDamageEndsInsideLine`. The label file should report the same way.

My plan is a one-time check of the whole label file, `cfg::checkLabelFile`, run at startup. It remembers its verdict so that every later `subApplyLabelIni` call can skip applying anything when the file is damaged. A per-section check is not enough: a present section can still be trusted while the file around it is not, and mixing languages across windows is exactly what I want to avoid. The message starts with `msg::kFileDamagedNotUsed`, names the path, gives the reason (for a cut like this one, the lacking-sections text followed by `[frmLog]`), and ends with `msg::kDeliveredFileLeftAsIs`. The view file is put aside when it is damaged, but the label file is delivered with the program rather than made by the user, so it stays exactly as it is. Since the verdict is kept across calls, I also need `cfg::resetLabelFileCheck` so tests can start clean. The startup path still needs a look to make sure the check runs before the first window applies its labels.

The check must give a whole delivered file no message at all, and the test has to cover both verdicts in one run. One edge case worries me: the shown box is counted after both the check and an apply, so the apply must not raise a second box. If the check is instead lazy inside apply, it must still report only once.

The test takes the delivered `LabelJPN.ini`, cuts it just before `[frmLog]`, and writes that to `gStrLabelFile`. It builds a `QDialog` named `frmFolder` holding a `QLabel` named `fraLogging` with the text "built in". For the cut file it expects exactly one box, starting with the damaged-not-used text, containing the path, the lacking-sections reason with `[frmLog]`, and the left-as-is text. It also expects the label to still read "built in" and the bytes on disk to equal the cut. For the whole file it expects no box and a changed label text. At the end it resets the check.